The config store reads flash far more than it needs to when a context is set up. Headers and data are read one at a time, and checking whether an area is erased after a damaged block reads the rest of it again. The second half gets scanned even when the current one is sound. Two failures also pass without notice. If the OTP mode cannot be switched off, later offsets silently reach the wrong region. If a half's header cannot be read, a write may still discard or erase what that half holds. I want each used area read about once, and both failures to stop further damage.

Today the scan reads each header and each block's data with its own cal_nand_read call. The erased_from helper allocates an erase-block buffer and rereads the area from a given address to its end, one erase block at a time. The otp_span destructor calls onen_set_otp_mode(ctx, 0) and ignores the result. store_block guards an invalid OTP target with a further read_block_header at empty_start. None of this shares what was already read.

I plan to keep what a scan reads, from address 0, with the area as an opaque image. The header only declares the type, so the layout can stay private to the scanning code. The image grows in chunks: at least what the walk needs, at least eight pages, and roughly double what is held, capped at one erase block more and at the area's size. That way the used part is read once and little beyond it. If a chunk read fails, I reread it page by page and note the unreadable pages, so one bad page spoils only its own bytes. If memory for a larger image cannot be had, what lies beyond cannot be checked; the code has to treat that as unknown, not as erased. cal_area_erased answers erased checks from the image where it can and returns -1 when it cannot read.

The image goes stale once an area is written, so cal_area_forget has to run in store_block before nand_write and in compress_config_area before erase_area. I record first_gap, the first erased position the scan met, because a gap below one page means the first page may hold less than was written; only then, or when the current half fails, is the other half read. A header that could not be read sets read_failed, and writes must refuse to replace that half. A failed OTP switch-off sets io_failed, and cal_access_stopped reports it. Tests should pin down one read per used region, a single bad page leaving its neighbours usable, a refused write after an unreadable half, and no flash access once the OTP mode sticks.